When a box's text is wider or taller than the box, the text spills past the box's edges. This happens on printed pages, in print previews and especially in SVG renders, where clipping is ignored. Text should stay cut off at its box's edges on every output, as it already is on screen and in PNG and PDF renders.

Today the header declares only the plain `TextOut(x, y, text)` on `CQPainterDC`, and there is no override for drawing text limited to a box. The editor-text painting clips by saving the painter, calling `setClipRect` with `Qt::IntersectClip`, drawing and restoring. That works on raster and PDF devices. The SVG paint engine drops clipping, though, so overflowing lines come out whole. I'll declare a free helper, `DrawClippedText`, that takes a clip rect, an area, flags and text, and a `TextOutClipped` override carrying the box bounds. On devices that honour clipping, the helper keeps the clip-rect path. On SVG, it splits the text into lines. A line wholly inside the clip stays real text. A line crossing an edge becomes a glyph outline intersected with the clip. A line fully outside is skipped.

Edge cases: an empty clip or empty text draws nothing. Tabs must expand. CR and CRLF line breaks must become newlines before splitting. The outline font needs a pixel size derived from the point size and the device DPI. Whichever side measures painted extents probably needs a matching clipped override that intersects the text's bounding rect with the box, and `PaintEditorText` should call the helper. A test should render an overflowing box to the printed page, SVG, PNG and printed SVG, then check that no dark pixels fall outside the box.